The command layer checks incoming moves and dimensions against the board size taken from global runtime settings. It should check against the board actually in play, stay independent of those globals, and know only the wire, so it can be reused and tested on its own.

Right now CheckedCommand pulls NumRows and NumCols from the RuntimeData globals. It uses them to refuse a Move off the board, passing only the no-move marker at row NumRows, column 0. So the protocol check depends on whatever those globals hold, not on the board the session is actually playing. That is also why this file includes RuntimeData.h at all. I'll have CheckedCommand take NumRows and NumCols as explicit parameters and drop the include. The other place to do it would be reading the dimensions from a stored board, but that would tie the wire layer back to game state. TCommandResult forwards the two values, so its constructor takes them too.

Every caller has to change with it. The header declaration and its comment need to say the board in play. The IO code that builds TCommandResult needs the dimensions, probably from SetDimensions. The broader clean-up also strips the local-computer transport and passes the address into TInternetIO explicitly. Tests should pin down several things. A Move at row or column equal to the given size is refused. The marker at (NumRows, 0) still passes for non-default sizes. Dimensions outside 2..8 are still refused, whatever the runtime settings say.